When a trait's line declares a member that the implementing model (or a base) already holds with a different type, the error is reported. But the rejected line still counts as the member's declaration when members are looked up and listed, so later checks see the wrong type. A refused declaration should declare nothing, and lookups should fall through to the member's first valid declaration.

Today rejectTraitRedeclarations calls rejectDuplicateAssignment on the conflicting copy and continues, and nothing else changes. ownOrTraitDeclaration returns the trait's line through asSeenHere, so it still answers for the member. The member-listing lambda also registers every var assignment of each trait in the chain whose path is not yet answered. The same happens the other way round, when a model's own line clashes with a trait's. So one error is reported, but the member then resolves to the refused line and its type. TraitImpl already tracks refused_lines, but that map swaps in a refused copy rather than removing a declaration. I need a separate per-taking set, refused_declarations, keyed by the trait's original VarAssignment pointer, with refuseDeclaration and isDeclarationRefused.

The set is per TraitImpl because the same trait line can be fine in one model and conflicting in another. The model side gets a matching set for its own lines, which unbind clears. Whether TraitImpl's set is reset on rebind still needs a check. Tests should pin down that after the conflict error, a lookup of the member finds the model's or base's declaration with its type, not the trait's. They should also check that no second error appears, and that a refused own line yields to the trait's line.